Callers that read statements under a time view, or that run a write transaction (committed or dry run), have no shared, comparable record to receive. The report header currently covers only supersede patch input. I want one place that defines the row a time-view read yields and the full outcome of a transaction: what was asserted, reused, retracted and superseded, plus graph memberships added or retracted. Both records should support equality so tests and callers can compare results directly.

Right now the report header's own comment says it covers what a write transaction reports and the change a supersession applies, but the content shown is just PatchField and Patch inside qn_core::report. There is no row type for reads and no transaction outcome type. I'm adding two plain aggregates. Triple holds eid, s, p, o and t_add, an optional t_ret that stays empty while the statement is live (or live at the view's point), optional v_from (inclusive) and v_to (exclusive), with empty meaning unbounded, and an optional ret_kind. TxReport holds t, instant and vectors for asserted, existing, retracted, superseded (old, new), memberships and memberships_retracted. Retractions pair an eid with event::RetractKind, so the header now has to include qn-core/event.h. I use optionals and not sentinel integers so that "unbounded" and "not retracted" can't be confused with a real timestamp. Defaulted operator== lets tests compare whole reports. The existing list is documented as holding each eid once and leaving out anything also asserted in the same transaction. Whatever code builds it has to enforce that, and a test should check it with a duplicate plus an assert-and-reuse case.

Ordering inside the vectors affects equality, so the code that produces them probably needs a deterministic order, which I still need to check. I re-export Triple and TxReport into qn_core so callers don't have to spell out report::. The header comment should also be widened to cover read results.